When the channels page is written, the program first reads the "+c" flags it shares with the GPRS page. If that read fails, it assumes all flags are zero and writes them back, which silently turns off the SIMs' permanent GPRS. A failed read should leave the flags untouched and be shown to the user.

Today WriteChannels sends "+c", parses the answer with HexValue, and keeps `*read & 3`. If there is no usable answer it falls back to 0. After the eight channel rows it always sends "+c" plus those flags unless the run was stopped. A timeout or garbled reply therefore becomes a real write that clears the GPRS bits on the device. The cause is guessing a value we never read. The fix is to do the read through ExchangeAndMark against a label on the page. On failure I colour that label kRed and skip the final "+c" write entirely. The channel rows are still written, since they do not depend on the flags.

The page has no widget to mark yet, so the channels form needs its header label to get the name lbHeader. Then m_s.Target(TPage::Channels, "lbHeader") can find it. A test should pin down three things when the "+c" read fails: no "+c" write frame goes out, the rows are still sent, and the header turns red. When the read succeeds, the low two bits should be written back unchanged.